Directory listing is written out by hand in several places: open a directory iterator, check the error, loop, advance, check the error again, and report failures. The mod-library scan repeats this in its entry-file lookup and its category scan, and the import code repeats it when copying and searching folders. These copies are easy to get subtly wrong and hide what each loop is actually for. I want one shared way to walk a folder's immediate entries, with consistent error reporting and the option to stop early. The scan results and error behaviour should stay as they are.

Right now `findEntryFile` and `scanCategory` each build an `fs::directory_iterator` with an `std::error_code`, call `throwFileSystemError` if construction fails, then loop with `it.increment(error)` and throw again if an increment fails. `findEntryFile` returns as soon as a filename equals `kEntryFileName`. `scanCategory` skips anything that is not a directory by `statusOf`. For a directory, it takes the entry file found directly inside. If there is none, it tries the `kStorageFolderName` subfolder, provided that subfolder exists and is a directory. The real logic is a few lines, buried under the iterator boilerplate. The same boilerplate appears in the import code's `copyFolder` and `searchFolder`.

I'll add a small `walkFolder` helper in its own header. It takes a folder and a visitor that receives each `fs::directory_entry` and returns a bool: true to continue, false to stop. It also takes an optional failure handler. By default it should raise a file-system error naming the folder. `copyFolder` needs the handler so it can route errors to `copy.fail` instead of throwing. The bool return lets `findEntryFile` stop at the first match: it records the path in an optional and returns false, with no exception or flag. A range or generator wrapper was the alternative, but a callback keeps error handling inside the helper. It also matches how both call sites already think about the loop. Inside `scanCategory`, early returns of true replace the nested if/else, so the storage fallback still runs only when no direct entry file exists.

Edge cases stay the same. A category folder that does not exist returns empty before any walk. A candidate that is not a directory is skipped. A missing storage folder is skipped. Tests should cover these cases. They should also cover that an entry file directly in a mod folder wins over one in its storage folder. Finally, they should check that a failure to open or advance a directory still surfaces as a file-system error carrying the folder path. I need to confirm the helper's error text still matches what callers or tests expect.